Writing a real with Fw.d or Ew.d allocates heap memory on every field: a work buffer for the fixed form and a mantissa string for the exponent form. Writer output is meant to avoid allocations between writes. Meanwhile, nothing limits how many decimals or how large a scale factor a format may ask for. An Ew.d whose significant digits exceed an internal cap quietly prints a field of stars instead of reporting the bad format. I want formats with too many decimals or too large a kP rejected when they are parsed, with a clear message. Real editing should then work without per-field allocations.

Today `edit_fixed` builds a `std::string` sized `MAX_INT_DIGITS + dd + 8` for every call and lets `std::to_chars` write the fixed form into it. `edit_exp` assembles the mantissa in a `std::string` reserved to `sig + 4 - k`. The digit buffer `dig` is already a fixed array of `MAX_SIG + 16`, with `MAX_SIG` hardcoded to 120. Because neither d nor k has any upper bound, `edit_exp` has to guard with `sig > MAX_SIG` and fall back to stars. That turns a format mistake into a silent output of asterisks.

The root cause is that the size of the work is unbounded, so the buffers have to be dynamic or guarded at edit time. I'll put the limit where the format is read instead. A shared constant `MAX_DECIMALS` of 120 goes in the number-edit header. The format parser includes that header and fails with "too many decimals" when `it.d` exceeds it, and with "scale factor too large" when the P count exceeds it. Rejecting at parse time reports the problem once, against the format source, instead of per value. It also lets every buffer in the editing become a fixed stack array sized from that constant.

I could keep the `std::string` buffers and just reuse one. But that would still be heap-backed and would thread state through free functions. A bounded stack array is simpler once the bound is a fact of the parser.

I need to check the sizes rather than trust them. In `edit_exp`, sig is d + 1 for k > 0 and d + k for k ≤ 0, and k > d + 1 is already starred. So sig is at most d + 1, at most 121, which fits `MAX_SIG` set to `MAX_DECIMALS + 2`. The mantissa for k > 0 is k digits, the point, then sig − k digits, which is d + 2 characters. For k ≤ 0 it is "0.", −k zeros and sig digits, which also adds up to d + 2. So `mbuf[MAX_DECIMALS + 8]` has room to spare. Once `MAX_SIG` is derived this way, the `sig > MAX_SIG` test can never fire and can go. For `edit_fixed`, the branch shown sets dd to d. The other branch probably lets dd grow by |k| for a negative scale factor, so I size the buffer `MAX_INT_DIGITS + 2 * MAX_DECIMALS + 8` to cover d plus |k|. That still needs a look against the non-scaled branch. Infinity or NaN after scaling yields short text, so they fit.

The mantissa becomes a `std::string_view` over `mbuf` of length m, so the leading-zero drop stays a `substr(1)`. The width arithmetic uses m directly. The `drop_zero` and star logic is otherwise untouched.

One risk is that the bound now lives in the parser. Any caller that reaches `edit_fixed` or `edit_exp` with d or k not from a parsed format would overrun the arrays. I have to check every caller and make sure they all pass through `parsed_format`, or document the precondition next to `MAX_DECIMALS`.

Tests should pin the parser limits: d of 120 and a scale factor of 120 are accepted, while 121 in either place fails with the new messages. They should also check output at the extremes. That means E with d = 120 and k = 0, E with k = d + 2 (stars), E with a large negative k, and F with d = 120 and a large negative scale factor, all matching the expected Fortran text. The existing write tests should keep passing unchanged.